The notice bar that appears above the editor, for example when a file has been changed by another program, has buttons that a screen reader cannot describe properly. The close button shows only a "✕", so it gets announced as a symbol, or not at all, instead of saying what it does. Every visible control in a notice should have an accessible name made of words, so that people using assistive technology can act on notices.

When a notice is shown, NoticeBar presents the message and one button for each action. In the Russian example, "Перечитать" is the action button and its label already serves as a name. The close button is the problem: its visible text is probably just the "✕" glyph, and with nothing else set, Qt's accessibility layer falls back to that text. A screen reader then reads out a symbol. I plan to give that button an accessible name in words, and a tooltip too if one is missing. I prefer this to swapping the glyph for a word, because the compact look of the bar stays the same and only what assistive technology reads changes. I still need to check the NoticeBar source to see how the close button is built and whether any action button could also end up with a label that has no letters.

The test goes with the existing AccessibleTree checks. It shows the form, finds the NoticeBar, and shows a notice with one action. It then goes over every visible QAbstractButton in the bar and requires that the name from QAccessible::queryAccessibleInterface contains at least one letter. Checking for a letter, rather than comparing against a fixed string, lets the wording change and still catches a name that is only a symbol. It skips hidden buttons so leftovers from earlier notices are ignored, and it expects exactly two names, the action and close, so a missing close button cannot pass unnoticed. It needs <algorithm> for std::any_of and the NoticeBar header.